When a source file has two hard links, a dry run can report that converting one name onto the other keeps the source, or can plan to delete it wrongly. File stamps should tell how many names a file has, so that two names of one file can be told from one entry reached twice. Names should also fold to upper case the same way for every user language. Otherwise a Turkish-language machine, for example, compares names differently from how the file system does.

Today ReadFileStamp fills in seconds and nanoseconds from GetFileInformationByHandle, but it drops the link count that the same call returns in nNumberOfLinks. The dry run's SameFile check therefore treats two hard-link names as one entry. That is wrong, because writing over one name leaves the other name pointing at the old data. I will store the count in a `links` field of the stamp. The dry run code can then compare the parent folders and the names when the count is above one. This needs the field declared in the header, which I still need to check.

That name comparison goes through ComparableName, and it uses CharUpperBuffW, which follows the user's locale. So on some locales, the Turkish dotted I for one, it folds names differently from how CompareStringOrdinal ignoring case does in SamePath. I will use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, writing into a buffer of the same length. If the call fails or returns a different length, I keep CharUpperBuffW as a fallback. Because the length is passed as an int, I only call it when the size is below INT32_MAX. A test should check that a file with two hard links reports links of 2. It should also check that names differing only by the case of "i" give the same ComparableName on any locale.